There is currently no way to print a test page for a slip template from the command line. The script interface has only `--version`, `words`, `date-words` and `printers`. To check a template's layout, someone has to start the full application and print from there. I want a `slipcraft test-page` command. It takes a template number and either sends the page to a named printer or writes it to a PDF file. Bad input should get a clear error and the usage line. Examples are a missing or non-positive template number, an unknown option, an option with no value, or a printer and an output file both given. This matters so that templates can be checked from scripts.

Right now `parseCommandLine` recognises `words`, `date-words` and `printers` as commands. Any other command word returns `invalid("未知命令: ...")`, and everything after the command word goes into `result.arguments` unparsed. `runScriptCommand` switches over `CommandLine::Command`. `Start` and `Printers` just break there, so they are probably handled somewhere else that has a GUI or printing context. A test page needs the printing machinery, so `TestPage` should follow `Printers` and fall through that switch. The actual printing probably belongs with the code that runs `Printers`, and that code still needs a look. `usageText` also needs a line for the new command.

The arguments of test-page are structured, unlike the single value for `words`. I want their parsing to be a pure function that returns a `TestPageOptions` struct with `templateId`, `printer`, `outputFile` and an `error` string. That way it can be tested without a printer or a QApplication. Options are strictly pairs, and order does not matter. An unrecognised option stops parsing with "未知选项". An option at the end with no value gives "需要一个值". `--template` must parse with `toInt` and be greater than zero, so "x" and "-1" are rejected. After the loop, a template id still at zero, which includes empty arguments, yields the usage line as the error. Giving both `--printer` and `--output` is an error. Giving neither is allowed, and the printing side probably falls back to a default printer, which I still need to confirm there. If an option is repeated, the last value simply wins, and I'm fine with that.

The tests should be table-driven, like the existing CommandLine test. Valid cases are: only a template, a template with a printer, and output given before template to show order doesn't matter. Invalid cases are: empty arguments, a missing value, a non-numeric id, a negative id, printer plus output, and an unknown flag. For valid rows, the test checks the parsed fields; for the rest it checks that the error is non-empty.